The editor's document code still uses a mix of naming styles. There is a central object called `Program`, and free functions and members are written in PascalCase: `NewDocument`, `ReportTableFull`, `AllocateDocument`, `Changed`, `ProgramTitle`. The rest of the Qt code uses camelCase. We want the new-document path and its callers moved to one consistent style, with the shared state given a clearer name. Behaviour must not change.

Today `NewDocument` gets the `Program` from the host and asks `documents().AllocateDocument()` for a slot. If it gets back 0, it calls `ReportTableFull`, which shows an exclamation message titled with `ProgramTitle()`. Otherwise it creates the window, captions it "Untitled:N", clears the slot's `Changed` flag, shows the window and shows the edit buttons. Nothing here is broken. The names are the problem: "Program" reads oddly for what is really editor-wide state, and the PascalCase spelling doesn't match the camelCase used around it. I'll rename the type to `EditorState`, reached through `host.state()` and included from "documents/editorstate.h". I'll lowercase the functions and fields (`newDocument`, `reportTableFull`, `allocateDocument`, `changed`, `programTitle`). I'm renaming instead of adding aliases so the old names can't linger.

Every caller has to move in the same step, or the build breaks. The document-loading, file-command and listing code calls `ReportTableFull`, sets or reads `Changed`/`Closed`, and uses `program.dialogs()`. `CommonDialog` members such as `FileName` also follow the new style. Other callers of `NewDocument`, probably menu handlers, still need a look. Existing tests should pass unchanged apart from the renames. They should still cover the slot-0 table-full message and that a new document starts unchanged.